The engine's output stage is a bare int. Only the writing stage has a named value, 2. Browsing is written as a literal 0 at each call site, and any other integer compiles. Callers and test doubles should name the browsing and writing-repaired stages explicitly, so an invalid stage cannot be passed in silently.

Today EngineEvents has OutputStage() and SetOutputStage(int). A lone constant, kOutputStageWriting = 2, marks the save phase. Browsing is the plain 0: the host returns it when there are no events, and WriteCheckedObjects passes it when a save ends or stops. The test double stores an int and checks it against 0. Nothing ties 0 to "shown in the list", and nothing stops a stray value. I want a scoped enum with Browsing = 0 and WritingRepaired = 2. I keep those numbers because the settings number the stages that way. A plain rename of the constant would still leave 0 anonymous.

A type can't share the name of a member function that uses it, so the getter becomes CurrentOutputStage. Every override and caller has to follow. That means EngineHost (its fallback becomes Browsing), WalkProgress::Advance, the row recovery in sqlite_ver2, the checked-object and virtual-table writers, and the test double's stage and stagesSeen. The test should still check that WritingRepaired was set during a save and that the stage ends back at Browsing.